The entity transform tests are spread over more small cases than they need, in step with consolidation elsewhere in the suite. The check that groups hand their matrices to their members should live inside the case on rotation orders outside the table. Every existing assertion should be kept, so coverage stays the same.

Right now there are two separate cases. OrdersOutsideTheTableApplyNoExtraStep builds no_rotation, unrotated, rotation_only and reference, then compares by_matrix against point. GroupsHandTheirMatricesToMembers sets up a and b with in_group = 1 and builds a group with construct_entity_as_group(true). Both are short and neither needs a fixture, so I'll fold the group checks into the end of the first case rather than build shared setup. I'll rename the case so it says both things, and mark where the group part starts with a comment. This matches the merges being made in the other test files.

Before merging, I need to check that the group section's local names don't clash with the ones already declared in the first case. I also want to know whether the first half uses any ASSERT. If it does, a failure there would now skip the group checks that used to run on their own. The group assertions themselves stay word for word, so the merged case still pins down the same behaviour as before.